Step texts for chain steps miss or mislabel chains. Chains numbered 26 or above appear as "#26" rather than with letters, and the board often draws chains that the text never names, including with ALS-XZ steps. The technique name also comes from the colouring cluster that the search used, so a plain 2-string kite reads as "Simple colouring trap" or "Multi-colouring". Every chain drawn should be named with letters, lettered the way columns are after "z". Each written chain should carry the name players know for its shape. The colouring names should stay only as the fallback when no chain can be written.

Today `AddChainName` prints a letter for chains 0 to 25, with a comment saying that letter is the key that shows the chain alone. Anything higher falls back to "#%d". That comment is wrong for 'z', which shows every chain. The "#" form also breaks any check that expects letters. I will letter chains the way spreadsheet columns are lettered: "a" to "z", then "aa", "ab" and so on. The loop runs on k = chain + 1 and divides by 26 after subtracting one. It fills a small buffer from the end, and an `at > 0` guard stops it overrunning. A negative chain prints nothing. The comment will say that only 'a' to 'y' select one chain.

`AddProofChains` lists only the clusters that the written proof passes through. The board, though, draws every chain in `ChainDisplayList`, so a step can show a chain the text never mentions. I will keep the proof's clusters first, in order, still capped at `CHAINS_MAX`. I then append any displayed chain not yet listed, using one small dedup lambda for both. The array has to grow to `CHAINS_MAX + CHAIN_DISPLAY_MAX` so the appended entries fit. For the same reason `DescribeAlsPair` should call `AddDisplayedChains` before ": A = ", so ALS-XZ names what it draws too.

The naming is the larger problem. `DescribeForcing` names a step by how the search found it. A trap between opposite colours of one cluster becomes "Simple colouring trap" or "3D Medusa trap". A join between clusters goes through `JoinedName`, which only tells multi-colouring, X-chain, XY-chain and AIC apart. Yet the written proof is an ordinary alternating chain. Its shape decides what a player would call it: a 2-string kite, a naked pair, an XY-wing, an empty rectangle. A shape-naming function over the proof belongs with the proof code in the chain-proof module. I will call it as `ChainShapeName(proof)` and delete `JoinedName` and `ProofClusters`, which would be left unused. The rewrite adds nothing that recomputes colouring to choose a name.

The colouring names still have a role when no chain can be written, or when the proof overflows. Then the text says "Forcing chain" with no structure, and a colouring name says more. I will replace the `name` pointer with a `written` flag plus a `colouring` fallback. For a trap, `TrapName(a)` is the fallback. In the single-pattern case it must be set before `ClusterProof` runs, so a failed proof still keeps it. For a join between clusters, "Multi-colouring" is the fallback only if every displayed chain holds just the target digit. A small `DisplayedOneDigit` helper answers that and returns false when nothing is displayed. Along the same lines, `DescribeAlsChain` should always say "ALS-AIC" rather than "3D Medusa wrap through an ALS". The shape is what counts, not which cluster the wrap came from.

Other code has to follow. The text checker's regex of technique names must match the new shape names and the letter-only chain lists. It also needs a fault for any displayed chain missing from the "(chains …)" list. Its label helper must agree with this one: "aa" for chain 26. The step-text examples that now read differently need updating, for instance "2-string kite (chains o, y)" where the text used to say "Simple colouring trap (chain o)".

Tests should pin down several things. Chain 26 and chain 51 should print "aa" and "az", and chain 52 should print "ba". Every chain in the display list should appear in the text. The proof's own chains should come first in the list. A trap whose chain cannot be written should still read "Simple colouring trap" or "3D Medusa trap". Also worth a look is whether the checker's two-letter label matches mine past "az". It probably only needs to cover the range the display list can reach.